Today the toolbar code is the only home for the window lookups: the deepest window under a point (disabled children included, hidden ones skipped), the ancestor test, and finding the control of a window or its nearest parent. Other platform code needs these without depending on toolbars.

The window system's WindowFromPoint passes over disabled child windows. Anything that needs the real window under the mouse has to go down from that answer with ChildWindowFromPointEx and CWP_SKIPINVISIBLE, mapping the point into each child in turn. Those helpers, and the parent walks used by the ancestor test and the control lookup, are general window-handle logic. Their test currently sits among the toolbar globals tests, so they probably live in the toolbar layer. I am declaring them beside FindControl in the controls header and defining them next to it, where the handle-to-control map already lives. FindControlOrParent simply climbs GetParent until FindControl answers.

The edge cases matter. A null window or ancestor makes IsAncestorWindow false, and a window is not its own ancestor. A point inside no child returns the starting window itself. A screen point with no window under it gives nil. The test moves from the toolbar tests into the controls tests and is rebuilt on TTestPanel children of a top window. It pins down the disabled-child hit, the skip over the hidden child to its visible parent, and the plain top-window case. I also want a new check: a bare STATIC child with no control of its own should resolve to its parent's control. The toolbar test file's includes need another look once the form-based test leaves it.